The job-tools and batch-tools test suites each carry their own copy of the same fixture: one fake service and one MCP server process per suite, request clearing before each test, and a helper for calling tools. The copies are already drifting, since only the job suite has a helper that expects exactly one recorded request. The fixture should live in one shared place that both suites and future ones reuse.

Right now JobToolsTest builds a FakeService and an McpProcess in SetUpTestSuite, pointing ZOROZAVODO_URL at the fake and passing a test API key. It calls initialize and tears both down in TearDownTestSuite. SetUp clears the recorded requests, and there are static call() and only() helpers. BatchToolsTest repeats all of this except only(). I want one base class, SharedServerTest, in a support header next to fake_service.h and mcp_process.h. Each suite fixture then becomes an empty subclass. A plain utility function would not fit, because the static members and suite hooks are what share the process. Subclassing keeps each suite's own SetUpTestSuite/TearDownTestSuite lifetime, so suites stay isolated from each other.

The base has to expose the same protected names the tests already use: fake_, mcp_, call and only. That way no test body changes. only() moves into the base, which also gives the batch suite access to it. The includes for fake_service.h and mcp_process.h drop out of both test files. The batch file's unused <memory> include can go too. Later I should check whether other test files have the same fixture and can switch over. After the change, both suites should pass unchanged. That proves the base still starts the server with the right environment and still clears requests between tests.